When a save is killed partway, for example by a crash, a kill signal or power loss, it leaves its temporary copy next to the file being saved. Nothing ever cleans these up, so every interrupted save adds another stray copy to the user's folder. The temporaries also carry a plain visible name that sits right beside the real file. Saving should clear away temporaries left by dead saves of the same file. It must not touch a temporary that another save still running is using, and it must not touch the user's own files, even ones with similar names.

Today writeAll resolves the target, builds a template of the target's path with ".XXXXXX" appended, and calls mkstemp on it. It then writes, sets the mode and renames over the target. If the process dies between mkstemp and the rename, the temporary stays behind forever. The name pattern is just the target name plus six characters. That is too loose to say which leftovers are ours. Something like "site.qor.backup" has the same shape, so I can't safely delete anything by pattern under the current scheme.

First I give the temporary a distinctive name: a hidden file, a dot, the target's base name, ".saving-", then the six mkstemp characters. That alone doesn't tell a dead save's file apart from a live one's. A timestamp or age cutoff would guess wrong either way. A pid in the name would break across hosts and with pid reuse. I'll use flock instead. Every save takes an exclusive lock on its own temporary, and the kernel releases it when the process dies. Before creating its own temporary, a save scans the folder for names that exactly match the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if LOCK_EX | LOCK_NB succeeds. A file it can't open or lock is left alone. Using openat and unlinkat against the directory's fd keeps the work relative to that one opened directory.

There is a race here. Between mkostemp creating a file and flock locking it, another save's sweep can lock that file, find it free and unlink it. So after locking, I fstat the fd and stat the path. If the inode and device no longer match, my file was removed out from under me, and I start over with a fresh name. I limit this to five attempts and then fail with EAGAIN so it can't loop forever. I switch to mkostemp with O_CLOEXEC so the fd, and with it the lock, isn't kept by programs a child execs. The sweep runs before creation, so a save never sees its own temporary. The rest of writeAll keeps using tmpPath and fd as before. The comment about mkstemp creating the file private still holds for mkostemp. I still need to check whether anything else, such as docs or other tests, expects the old "target.XXXXXX" naming.

The length check matters. A name like ".site.qor.saving-longer1" has seven characters after the prefix and must survive. ".other.qor.saving-Ab12Cd" belongs to another target and must survive too. A same-length name chosen by a user with that exact prefix would be removed, but that is unlikely enough to accept.

The test should create an unlocked ".site.qor.saving-Ab12Cd" and a ".site.qor.saving-Zz99Yy" that the test itself holds locked with flock. It should also add the user's backup file, a longer-named lookalike and another target's temporary. After a save, only the unlocked matching one should be gone. Then the test releases its lock, saves again, and checks that the formerly held temporary is now removed.